Radiance runs smear bright compact sources across their lights. A sun or a lamp in the image is read at the dome's reduced size and cut into regions like everything else, so it comes out as several dim lights near it instead of one sharp light. I want a `keys[:K]` step that takes the strongest compact sources out whole as key lights. A median-cut or varmin step right after it should fill in what is left. A `--residual` option should write the leftover environment as an EXR image, and rigs should mark which lights are keys, so a renderer can pair sharp key lights with the residual as its environment.

Today RunSampler reads the map at the dome's size, runs median-cut or varmin on it and replaces the solution with the samples. Energies come from those regions, from Voronoi cells or from a fit. Rig builds lights from the same samples and map. Nothing keeps a compact source whole. At the dome's resolution a sun is a few pixels that the sampler splits among neighbouring lights, and any fine detail has already been lost in the downsampling.

I plan to add RunKeys to RadianceRun. It reads the image again at its own size through LoadRadianceMapAtOwnSize and hands it to ExtractKeys. With K it takes the K most energetic sources. Without K it takes every source above kKeyShareWithoutCount, at most kDefaultMaxKeys. The solution becomes unlocked samples at the key directions, most energetic first. The solution itself is only positions, so the rest lives in an optional KeyState on the run. That holds the keys, the residual at the image's size (for --residual), the residual reduced to the dome's size (for fills), the map's energy and the key solution. KeysHold compares the current solution to keySamples or withFills. That check lets every consumer tell whether the state still describes the lights. I prefer it to trying to invalidate the state from every later step.

Fill lights come from the existing samplers rather than a separate step. If KeysHold holds when RunSampler starts, it samples the reduced residual and appends the samples after keySamples. It then records withFills and the fill regions and clears the sampled, split and fitted caches. Otherwise it resets keys_, so an ordinary sampler run behaves as before. Energies need a matching branch: keys take KeyLightEnergy, and fills take region or Voronoi energies from the reduced residual, with the key energies first. Rig needs to put the key lights first with the key role and their own directions. It should use the map at the image's size and record an optional residual file. WriteResidual writes the residual EXR, and only while KeysHold.

On edge cases, a half dome fails, and so does an unreadable image. A map where no source stands out leaves an empty key solution rather than an error. Any later step that changes positions, such as a relax or an edit, makes KeysHold false. The CLI then has to refuse --residual with a clear message rather than write a residual that no longer fits the lights. The option also has to insist on an .exr name. IsRadianceStep has to include Keys, and the step dispatch has to route it to RunKeys.

Tests should cover several things:
- On a synthetic map with one bright disc, keys:1 yields one light at the disc's direction with the key role in the rig.
- The residual loses about that energy.
- median-cut:N after keys gives the keys plus N fills and the "fill lights sampled from the residual" notice.
- --residual fails after a relax and fails for a non-EXR name.
- keys on a half dome fails.